There is no way to fetch sequence windows around a list of variants with their alternate alleles applied. Today the extension only reads regions: names with starts and ends. Users want to pass variant columns in VCF form (names, 1-based positions, REF and ALT alleles, as str or bytes) and get back fixed-width windows, optionally reverse-complemented or one-hot encoded. Bad input should fail early with clear errors that name the variant. That covers unknown sequences, positions below 1, mismatched column lengths, and symbolic or non-IUPAC alleles. Without this, users have to splice the alleles in by hand in Python.

Right now the input side knows only regions. `read_regions` parses names, starts and ends into `Regions`. `read_strands` parses the rc argument, which can be None, False, True, a numpy bool, or one item per region, and writes `reverse` straight into `regions.windows[i]`. Its length error is hard-coded to say "regions". `bad_region` and `unknown_record` also hard-code the word "region" in their messages. A variants entry point needs the same parsing, so these helpers have to stop assuming their items are regions.

For rc I'll keep the existing logic and make it generic over a count, a kind word for messages, and a setter callback. The old `read_strands(rc, Regions&)` becomes a thin wrapper that passes `regions.count()`, "regions", and a lambda that sets `windows[i].reverse`. A `std::function` is fine here because it's called once per item, next to Python object work anyway. I considered copying the loop for variants, but the bool, '+', '-' and '.' handling should stay in one place. In the same spirit, `bad_region` becomes a call to a new `bad_item(type, item, i, what)`, and `unknown_record` gets a defaulted item label. That way existing region messages stay byte-for-byte the same.

For the variant columns I want `read_variants` to validate everything in input order before any fetching. Names are snapshotted as a tuple. Positions go through the existing `IntColumn`. For refs and alts I'll add a small `Variants::Column` that snapshots the sequence and gives out `string_view`s into bytes or UTF-8 str items. The snapshot keeps those objects alive, so each `VariantRow` can hold views rather than copies. This matters because rows are read later, probably with the GIL released. All four columns must be present and have equal lengths, and the error reports all four lengths. Name lookup reuses `NameLookup` with the "names" parameter. An unknown name reports "variant i: Sequence '...' not found". I resize the rows vector without the lock, and `LockTurns` gives the lock up periodically during the loop, as the region reader does.

Edge cases. A position must be at least 1, and I also cap it at 2^62 so the later window arithmetic on signed 64-bit values can't overflow. The message calls out VCF POS. Alleles must be non-empty and made only of IUPAC letters in either case, including U. That rejects '<DEL>', '*', '.', and empty text, with an explicit note that symbolic alleles are not applied, so nobody mistakes silently unapplied alleles for reference sequence. A str item that isn't valid UTF-8 clears the conversion error and raises a TypeError naming `refs[i]` or `alts[i]`. Any other item type gets the same TypeError.

Elsewhere, the header needs `<functional>`, the new declarations, and the `Variants` struct. The binding needs a parameter list for the variant call, and the one-hot alphabet and dtype parsing is being shared between callers. The fill side is also refactored so one-hot encoding can run over arbitrary byte rows. I still need to check how the fill code consumes `VariantRow`, especially how REF is checked against the reference and how the window is centred.

Tests should pin several things. Existing region error messages must be unchanged. The rc length error must say "variants" for the new call. Mixed str and bytes alleles must work. Lowercase IUPAC letters must be accepted, while '<DEL>', '*', '.' and empty strings must be rejected with the variant index. Position 0 must be rejected, along with values just above 2^62. Unequal column lengths must raise ValueError, and a missing column must raise TypeError.